When the version check targets an https address, it first runs a helper thread to preload TLS before sending anything. The checker's destructor then blocks until that thread ends, so closing the program can stall, and the code is harder to follow. The request should go out at once for every scheme, with no extra thread to wait for.

Today `doVersionCheck` checks the scheme. For https it creates a thread with `QThread::create` that only calls `QSslConfiguration::defaultConfiguration()`, parents it to the checker, and calls `sendRequest` when the thread's `finished` signal fires. Other schemes call `sendRequest` directly. Because the thread is a child of the checker, destroying the checker while it runs would delete a running `QThread`. The destructor avoids that with `m_tlsWarmUp->wait()`, which blocks the caller for however long the TLS setup takes. That is a cost on the shutdown path, paid for a gain at startup that is only hoped for. Keeping the thread but dropping the wait is not an option, so I am removing the warm-up completely rather than trying to fix its lifetime.

I fold the body of `sendRequest` back into `doVersionCheck`. I drop the `m_tlsWarmUp` member, the `sendRequest` declaration, the `QThread` forward declaration, and the `QSslConfiguration`/`QThread` includes. Teardown during a live request stays as it is: the reply is disconnected and aborted. The test `checkDestroyedWhileStartingReportsNothing` only guarded the window between the thread starting and the request going out. That window no longer exists, so the test goes too. What still needs pinning down is that destroying a checker mid-request reports neither `finished` nor `newerVersionAvailable`.